The hmd-editor command line has no way to ask for the program's version: today only --help and the documents, script and size options are understood. Users and packagers want `hmd-editor --version` to report the version without starting the editor. It should still accept and parse other options given with it, such as --size, so combined command lines keep working.

The options parser already reads --documents, --script and --size in both the separate and the `=` forms. It turns --help or -h into bShowHelp, and it still fills in the other options when help is asked for. The test case `-h --size 80x24` pins that down by expecting 80 columns and 24 rows along with bHelp. I want --version to behave the same way: it sets its own flag, bShowVersion, which is separate from bShowHelp, and it leaves the rest of parsing alone. A main that prints help or the version can then exit early. I would rather add a flag than reuse the help path, because help and version print different things.

In the table-driven test, FCase gets a bVersion member that defaults to false. That way the existing rows keep compiling unchanged and only the new rows spell it out. One new row is plain --version. The other is --version followed by --size 80x24, which shows the size is still parsed. Each case also checks that bShowVersion matches bVersion. The options struct and the parser need the new field. The program's entry point and probably the help text also need a look so the flag is acted on and listed.